A mission name can hold characters or forms that Windows does not accept, and they lead to the wrong file. "Cc0:1.ota" is read as a stream of the file Cc0. A trailing dot or space is dropped, so a different file gets written. NUL, CON, COM1 or LPT9 open a device, in any folder and with any extension. Such names should be refused with a message that quotes the path and says Windows does not allow it. Ordinary names must keep working: inner spaces or dots, CON1, NULL and Latin-1 letters such as é.

Today local_file_for maps a game path such as c:\cavedog\totala\maps\Cc01.ota to a file under the Wine prefix. The only names it refuses are those that lead out of their folder, such as ".." components. It accepts any other byte string as a file name. On a POSIX file system, nearly everything except '/' and NUL is a legal name. Under Windows, or when the game sees the same file through Wine, the same string can mean something else. A colon names an alternate data stream. A trailing dot or space is silently stripped. Reserved device names open a device instead of a file.

Sooner or later the same mission has to be found by the game, so I want the rule to be Windows' rule on every platform. The refusal goes in the same place as the "leads out of its folder" check and returns the same kind of Status. The message must contain the path as the user typed it, as the existing refusal test already demands, and must say "Windows", so the user knows why a harmless-looking name fails.

The edge cases are what the test has to pin down. The forbidden characters are : < > " | ? * and control characters. I cover tab and 0x01 as well as the printable ones, and I feed them through mission_path_for(Side::Core, number), because that is how a typed mission number reaches this code. For trailing characters, only a dot or a space at the very end is refused; "Cc0.1.ota" and "Cc 1.ota" stay legal. Device names match without regard to case and apply to any component, not only the file: "con.ota", "NUL" and the folder "Com1" are refused. The reserved part is the stem before the first dot, so "lpt9.txt.ota" is refused too. Names that merely start with a device name stay allowed, as in "CON1.ota" and "NULL.ota". The byte 0xE9 stays allowed, since the chooser treats it as Latin-1 é. A byte check that treats high bytes as control characters would wrongly reject it.

This test file is also meant to build on Windows, where the test prefix becomes a real c:\cavedog. Two existing tests do not fit there. One swaps HOME with setenv and unsetenv to check the fallback to ~/.wine. The other depends on a case-sensitive file system holding both "cc06.ota" and "Cc06.ota" in one folder. Neither can run on Windows, so I take them out of this file. Together with them the <cstdlib> include goes, and I add <string> and <vector> for the new test. Whether those two behaviours still need coverage in a POSIX-only test deserves a look. The same goes for the mission document test about saving the file that was read, which relies on the same case trick.

Other parts move in step. The temporary prefix helper has to pick a Windows root and guard against trampling a real game folder. The OpenMission fixture moves to a shared header. The locale tests check that paths and messages stay UTF-8 whatever the code page.

The new test should be table-driven. It collects every refused path and checks three things for each: the Status is not ok, the message contains the path, and it contains "Windows". A second loop confirms that each allowed name still resolves, so an overly broad rule fails loudly.